The test of when an iterative-deepening search stops after an iteration only exercises a 30-second budget, where the limits sit at a few seconds. At that scale it cannot tell limits that are a true fraction of the budget from ones that merely happen to fall near those values, so the easy-move and two-thirds rules go largely unchecked for long time controls. The test should run on a 300-second budget with every case moved to match, so that the rules are pinned down as proportions of the budget.

The test builds two root moves and sets `iterationDepth`, `easyMove` and `untimedSearch`. It then calls `started(elapsed, budget)` with a 30000 ms budget and checks `stopAfterIteration()`. The rules are these. A mate score stops the search. An untimed search goes on. Two thirds of the budget spent stops it. From depth 3 on, a single move that does not lose by force stops it, and so does an easy move after a tenth of the budget. At 30000 ms the probes are 21000 and 19000 around the two-thirds mark and 4000 and 2000 around the tenth. The easy-move margins are only a second either side of 3000. With a budget that small, a rule tied to a fixed time rather than the budget could still pass, so the test says little about longer searches.

I raise the budget to 300000 ms and scale every case to match. The untimed case goes to 1000000 ms, well past the budget, and still expects the search to go on. The two-thirds probes become 210000, which stops, and 190000, which does not. They sit 10 seconds either side of 200000. The easy-move probes become 31500, which stops, and 28600, which does not, around the tenth at 30000. Those gaps are 1500 and 1400 ms, so I reword the header comment to say the budget is 300 s and the margins are over a second wide. The mate, forced-loss and depth-3 single-move cases need no change, because their elapsed times are zero.

I keep the easy-move probes close to 30000. That makes the test show that the threshold moves with the budget instead of staying near 3 seconds. The failure message already prints the elapsed time and the depth, so a wrong threshold is easy to spot.